The test fixture that checks our secondary windows covers only the save, open, calculator and help windows. The print configuration dialog and the exercises window are never exercised, so a regression in them (layout, translation, or whatever the shared checks cover) would go unnoticed. Both should be covered by the same checks as the other windows.

The fixture's setup builds each secondary window, parented to the main window where that applies, and pushes raw pointers into the `windows` vector. The tests then probably iterate that vector. The print dialog and the exercises window are missing from that list, so nothing checks them. The exercises window already belongs to the main window and is reachable through `main->exercises().window()`, so I only need to take its address and should not create a second one. The print dialog, `Confimp`, has to be constructed. It takes a `QPrinter` by reference, a `PrintSources`, and a parent. An empty `PrintSources{}` should be enough to get a dialog that can be inspected.

The `QPrinter` must outlive the dialog. I will declare it as a member placed before the `print` unique_ptr. Members are destroyed in reverse order, so the dialog goes away before the printer does. I also need the includes for `QPrinter`, the print dialog header, and the exercise headers. Since `window()` returns a reference, there is no null pointer to check for the exercises window after the main window is constructed. The existing per-window assertions should then cover both new entries without further changes.